Reading a log keeps one buffer that doubles whenever a line has no newline yet. A single huge line can therefore grow the process without limit, and the run fails with ENOMEM. Memory should stay fixed at one read block whatever the input, while lines are still split and tallied exactly as they are today.

Today `tally_stream` reallocs its buffer to twice its size each time it fills without a newline, and gives up with ENOMEM when that fails. This file holds `find_either`, an SSE2 scan for the first of two bytes in [p, end). It exists because fields of 3 to 100 bytes are too short for a memchr call to pay off. Its loads stay inside the range, with the tail read byte by byte, and it backs the strtok step here. Instead of growing the buffer, I keep one block and hand a line that fills it to a bounded path that is fed the line in pieces as the reads arrive.

That path has to split fields across those pieces, so it probably needs the same two-byte scan. Rather than keep a private copy here, I take `find_either` and the `emmintrin.h` include out of this file, probably into a shared header. I still need to check that the strtok step here finds its delimiters through the shared version and that the in-range load guarantee holds there, since views of any memory are passed in.

Tests should run `tally_stream` with a block of a few bytes and get the same tallies as with the default block. They should also cover a line whose fields or newline straddle reads, and a NUL inside an overlong line ending its text.